Three places each format the current local time through their own copy of GDateTime allocation, formatting and freeing: the diagnostics report heading, log file lines, and the diagnostics archive name. They should all get the same local-time text from one shared place. That removes repeated manual memory handling and lets the report stop depending on glib directly.

In the report file, `now_text()` calls `g_date_time_new_now_local`, formats with `g_date_time_format_iso8601`, copies the result into a std::string and frees both objects by hand. It assigns `text` to the string without checking for null. The logging code has its own `now_text()`, which uses the pattern "%Y-%m-%dT%H:%M:%S.%f%:z" and does guard against null. The archive code's `dated_name()` repeats the same pattern with "%Y%m%d-%H%M%S". None of this differs in any way that matters, so I am moving it into a core local-time helper. One entry point takes a format string, and a second one gives the ISO 8601 form that the report heading uses. Keeping the ISO form as its own function keeps the report heading exactly as it is now. A single helper can also handle a null format result in one place.

Once this is done, the report no longer needs the glib include, and each caller includes `core/local_time.h`. The logging file still calls `g_log_writer_is_journald`, so it keeps its glib dependency. Tests should check that each format gives the expected shape: the log timestamp has microseconds and a colon offset, the archive stamp is digits with one hyphen, and the ISO text parses. If formatting fails, the result should be an empty string and nothing should crash.